When a user stops a run or closes the window while a begun document's cancel waits for a busy printer, the window only shows the generic printer-wait notice. That gives no hint that a document cancel is still pending after the stop. The notice during that wait should say it is the document's cancel waiting for the previous print, and how long it may wait, so the user knows why the window stays up.

Today CancelWhilePrinting calls WaitWhileBusy with PrinterBusy, PrinterWaitText() and WaitEnd::BoundOnly. The label during the cancel's wait therefore reads the same as any ordinary call waiting on the printer. After a stop press, or a window close that is held off until the press ends, that text is misleading. The user pressed stop, yet the window keeps waiting and names no document. I'll add a CancelWaitText() next to PrinterWaitText() and StorageWaitText(), using the same kLongWait bound in seconds so the number shown matches the real limit. I'll also declare it in the header with a comment.

This is better than changing PrinterWaitText itself, which other calls still use. The retry logic, the busy test and the BoundOnly end stay as they are; only the text differs. Tests should check that the wait label shows this text while the cancel waits, and that a closed window stays visible with it until the cancel ends. This covers both the case where the printer frees up and the case where it never does.